The CLI booking-commands source does not follow the project's formatting conventions. Its forms includes are out of alphabetical order, and the help-text line for the move command's --assign option runs past the column limit. The other sources are being brought into the same uniform style, and this file should match them. Nothing in its behaviour, including the option text, may change.

Right now the includes under "cli/Commands.h" go AktiensplitDlg, KaufDlg, KontobewegungDlg, VerkaufDlg, KontowaehrungDlg, AufteilenDlg, ZuordnenDlg. That sequence is not sorted. The --assign option in AddBookingCommands also sits on one long line. The change touches only formatting, so this is purely about formatting. The other sources get the same treatment: includes sorted within their blocks, long calls wrapped with their arguments aligned, one-line function bodies expanded.

I'll sort the forms headers so AufteilenDlg comes right after AktiensplitDlg and VerkaufDlg drops to just before ZuordnenDlg. I'll also wrap the add_option call so its description continues on a new line, aligned under the first argument. The help string, the option name, the target field move->assign, and the IsMember check on --book-to all stay exactly as they are. Reordering these headers should be harmless, but if any of them depends on include order that still needs a look. No test changes are needed, though the existing CLI help output should come out identical.